In the tildora namespace, the window-side class `Dialogos` has the same name as the core interface `modelo::Dialogos`. Code and tests get confused about which one `Dialogos::Respuesta` means. DialogosQt also keeps extra `QWidget*`/`QString` overloads of Mensaje and MostrarProgreso purely so tests can hook them. The window-side class should get a distinct name, and the Qt face should go through the one interface.

Right now `tildora::Dialogos` wraps a `modelo::Dialogos`. It hands that interface out over a window through Sobre and runs long steps via EjecutarConProgreso. It re-exports `Respuesta` with a using-declaration, so tests write `Dialogos::Respuesta` and the two names blur. DialogosQt has a virtual `Mensaje(QWidget*, const QString&, bool)` overload and a non-virtual `MostrarProgreso(QWidget*, ...)` overload. Test doubles override the Mensaje one instead of the interface method. There is also a tiny AvisadorDialogos shim whose extra `nullptr_t` parameter only exists for tests.

I'm renaming the window-side class to DialogosVentanas and dropping its `Respuesta` alias, so callers spell `modelo::Dialogos::Respuesta`. I'm folding the Qt overloads into the `std::string` methods, which build on `m_ventana`. I'm also removing the AvisadorDialogos shim. In Aplicacion only the member and the accessor's return type change. The tests need to override the string Mensaje and call it directly. They should still check the box's title, the icon (none), the button set, the plain text, and the Cancelar and Aceptar answers. Any remaining users of the shim still need a look.